The live TV window tests each carry their own copy of the colour-sampling helpers and of the startup sequence: start against the demo server, wait for the home frame, press Return on "Kanallar" and wait for channel 1's red test picture. The guide-panel test also samples points that sit near layout edges. When the panel closes, it only checks that the panel colour is gone, which would pass on any picture. I want one shared way to reach the playing channel, and guide-panel checks that prove the panel and the video are where the test says they are.

Right now the guide-panel test starts the shell with the demo server and waits for "home-frame". It sleeps, presses Return and waits for "live-playing 1". Then it polls until the pixel at 90 % of the width and 40 % of the height is red. The lists test has the same sequence with its own copies of renk and kirmizi, and it samples at 0.6, 0.3 instead. Two copies of this already differ in where they look, and a third live test would copy it again. I'll move renk, kirmizi and the entry steps into a shared canli_oturum.h with a canliyaGir(oturum, sunucu) helper that does the start, the home-frame wait, Return, the "live-playing 1" wait and the wait for the red picture. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. The lists test keeps its own 500 ms pause and its "canli_liste" screenshot after the call.

I'll keep panelRengi in the guide test, since only that test knows the panel's dark violet. The helper's own red check is probably not at 0.9, so right after entering I re-check red at 0.7, 0.4. That way the point the panel is about to cover is known to be video first.

The sample points need thought. The comment says the panel takes 40 % of the width and at least 360 px, so it starts at or left of 0.6. A point at 0.9 is deep in the panel, but it may also fall on something other than the picture when the panel is closed. I'll use 0.7 for both "panel is there" and "video is there". That puts the point inside the panel's area whenever it is open and inside the video when it isn't. For the area left of the panel, 0.5 is close to where the video starts beside the lists, so I'll move it to 0.52 to keep it inside the picture with some margin.

The closing step is the real weakness. After typing 10, the playing channel is channel 10 from the demo panel, and I can't count on its picture being red. So the old check after the second G was only "not panel colour", which a black frame, a loading state or a half-drawn panel would also pass. I'll press R first to go back to channel 1, which I expect is what the r key does on this screen. Then I wait up to 30 s for red at 0.52, 0.3, left of the panel while it is still open. That step needs a careful look, because R must not close the panel or move the focus. Then G, and I wait for red at 0.7, 0.4. That confirms the panel is gone and the video is showing beneath it. The f key, tamMi and the information box screenshot then run on channel 1, whose guide the content server supplies.

The header comment should describe the new step: back to channel 1, then the full view with the information box's programme line.

The test should pin down four things. The panel's colour appears at 0.7 after G. Red still shows at 0.52 with the panel open. The panel stays open across the channel change to 10. After R and G, red is back at 0.7, the same point that showed the panel. The lists test should behave as before, with only the entry moved into the shared helper. I'll run both under Xvfb to check that the shared red-wait threshold and timeout work for each.